Reading a terminal highlight by itself works for a long double-clicked word like "gloves" and for a dragged sentence, but a very short selected word is not covered and may not be read back correctly. A double-clicked three-letter word should also be read alone and return exactly that word, since users often select short words.

HighlightIsReadAlone currently runs two cases against the real desktop: a double-click on "gloves" and a drag across the "Boats…" sentence. For each, it checks that the highlight alone is read back as the expected text. A short word gives a much narrower bar, and with no blank between its letters the middle of the bar stays dark. My guess is that this is where reading goes wrong: such a small image is probably treated as a full page by the recogniser, when it should be read as a block of lines. The fix I have in mind lets callers of recognizeOnWorker name the layout, with page kept as the default. The ScreenOCR test pins down that every strip of a worker recognition uses the layout it was given. Whatever reads the highlight still needs a look to confirm it asks for a block.

In this test I add "net" as a third case, double-clicked like "gloves" and expected to read back as exactly "net". placeOf has to find "net" on the test screen, so it joins the ASSERT_TRUE guard with the other places. The screen's text needs checking to make sure it actually contains that word.